The prober test suites each repeat the same setup: load the libraries, make a temp folder, build a clip with ffmpeg or find a shared sample, construct a prober and open the file, then assert it opened. Collect that into one common fixture so tests are shorter and fail the same way.

Today the frame, attach and open suites each derive from LibrariesLoaded and declare their own TempFolder. Most tests then call MakeMedia, check that the path is not empty, declare a local TAVProbe and assert that Open succeeds. ProberOpen also has a protected Clip helper. I'll add a fixture in the shared probe_media header that holds the folder and a prober. It also gets two helpers, implemented in this source file. OpenMade makes the file and opens it, with an optional forced format. OpenSample resolves a sample and opens it only when the sample exists.

Both helpers use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void helper. OpenMade's failure message carries the file name and LastErrMsg. OpenSample returns "" so callers can still skip when samples are missing. The test_support and av_probe includes move into the header, so this file and the suites drop their own. Tests that expect a failed open, like the half-file case, keep calling MakeMedia directly and use the fixture's probe.